The DV frame periods (333667 for NTSC, 400000 for PAL, in 100 ns units) are written out as literals in several places: the video decoder's output type, the DV splitter type, the AVI muxer and the AVI writer. They should come from one shared definition so the components cannot drift apart.

In CDVVideoDecoder::MakeOutputType the frame time is a ternary on System::Ntsc525_60 that picks 333667 or 400000. That frame time is what downstream filters probably use for timing. The same pair of numbers is repeated in the splitter's MakeDvVideoType, in the muxer and in the writer core. Nothing is broken today, but if one copy is changed or mistyped, the decoder's frame rate would no longer agree with the splitter's or the muxer's. I am moving all of them onto the shared helpers in platform/riff/DvFormat.h. The decoder calls th::riff::dv::FramePeriod with the NTSC flag, the same way the splitter now does with !pal.

Two things need care. FramePeriod's argument means NTSC, so the flag has to keep that sense and must not be inverted by mistake. The output must also stay the same for both systems. A test should check that MakeOutputType still gives AvgTimePerFrame of 333667 for NTSC and 400000 for PAL. The include has to be added, and the remaining literals in the other files should be moved over in the same pass.